When a dataset holds only some of its columns, the statement that reads it still lists every column and puts NULL in place of the unneeded ones. The server still sends a value for each of them, and the client library still keeps a place for each, on every row. The statement should name only the held columns, and rows must still end up with every value in its right column.

Today leseText in Spaltenauswahl rewrites "SELECT * FROM ..." so that each held column is named as its herkunft gives it and every other column becomes NULL, which keeps positions fixed. That fixed layout is what Zeilenbau expects. Its ueberspringen step gets one value per column and drops the values the mask marks false. So the NULL placeholders still cost a value per row on the wire and in the client library. I want the statement to list only the held columns. Then the builder receives only the held values, in order, and has to fill the gaps itself. The other way to keep the builder unchanged is to leave the NULLs in, but that is exactly the cost I am removing.

The builder's skipping logic therefore moves into a loop before each value. That loop marks every unheld column it passes as NichtGelesen until it reaches the next held one. fertig has to run the same loop, so that trailing unheld columns are marked too. The caller, zeileAus in TKADaoTable, must now tell zeileBauen how many columns actually arrive. I add anzahlGeliefert for that: it returns the count of true entries in the mask, or the full count when every column is held. The tests should pin down the shorter statements, the delivered count, and rows built from held values at the start, middle, end or all positions, with one builder reused across rows.